Loading the store's backing file is slower and more memory-hungry than it needs to be, and this shows with files of several megabytes. Every refresh reads the whole file into a fresh buffer, even when the file turns out to hold exactly the bytes already held and only its time stamps moved. A full parse also builds extra copies of lines, key paths and names along the way. Reading and re-reading should cost less time and memory. Results, error messages and reported line numbers must stay exactly as they are now.

Today `Store::refresh` reads the file into a new string of its full size and only then compares it with `snapshot.bytes`. When they match, it keeps the old parse and calls `snapshot.take` with the new buffer. So the common case, a file we wrote ourselves or whose stamps are too young to trust, still pays for a second megabyte-sized allocation. `Store::parse` first splits the text into a vector of `Line` views, with joined continuation lines copied into a deque. It then loops over that vector. Every section line copies its inner text into a `std::string`, runs `splitPath` to build a vector of strings, and indexes `k->subkeys[parts[i]]`, which searches the map again for every level of every section.

For refresh I want to stream the file and compare it with the held bytes chunk by chunk, but only when `snapshot.valid` holds and `st_size` equals the held size. A small helper reads 64 KiB at a time and memcmps each chunk. It returns one of three outcomes: same, different, or a failed read. "Same" calls a `retake` that moves the kept bytes back into `take`, so only the stat fields and `readAt` change. "Failed" forgets the store and reports `strerror(errno)`, like the existing read errors. "Different" has to `lseek` the fd back to 0 before the normal read, and a failed seek is an error too. The old comparison after the full read can then go away. `reads.reads` still counts every read, and `reads.parses` only counts real parses.

For parsing I drop the intermediate vector and hand each logical line to a lambda as soon as it is complete. The joining logic stays the same, including the `=hex` test and the rule that a joined line keeps its first line's number. Section parsing moves into its own lambda that splits the path into string_views and skips empty segments. That is probably what `splitPath` does, but I should check it. To look those views up without copying, `CaseLess` becomes transparent and takes string_views. I also add a fast path for equal bytes before case folding, which changes no ordering. `characterCount` and `longerThan` take string_view as well.

Files list keys in order, so I remember the last root, the names below it as written, and the `Key*` reached at each level. A new section walks that shared prefix without any lookup. The comparison there is exact bytes, so a spelling that differs only in case just falls back to `find`, which folds case. Below the shared prefix, a name that sorts after the map's last entry goes in with `emplace_hint(end)`, and anything else goes through `find`. Holding `Key*` across sections should be fine because subkeys are `unique_ptr`s and nothing removes keys during a parse, but that is worth confirming. A section can only fail before its root is found, so `lastRoot` is left as it was and the cache only ever points at keys that exist. `readQuoted` now appends runs between escapes instead of one character at a time, with the same handling of a trailing backslash and a missing closing quote.

Every `continue` in the value branch becomes `return`, and the messages stay word for word. The `std::any_of` predicate changes to string_view. Other users of `CaseLess` with `std::string` keys should still compile, since a string converts to a string_view.

Tests should cover these cases:
- A touched but unchanged file refreshes without a new parse.
- A changed file of the same size is re-read from the start and parsed.
- An error inside a joined hex line reports the first line's number.
- Sections that revisit a parent, come out of order, or differ only in case merge into one key.
- Quoted names with escapes still parse the same.